Two benchmark programs each carry an identical private copy of the console reporter that records per-benchmark CPU time and of the helper that prints our-vs-reference time ratios against a goal. The copies differ only in the label column width, so fixes or tweaks have to be made twice. The ratio reporting should be defined once and used by both benchmarks, with their output behaving as before.

Right now both benchmark files define, inside their anonymous namespace, a TRatioReporter that subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then stores GetAdjustedCPUTime() for each run whose run_type is RT_Iteration and whose iterations is greater than zero, keyed by benchmark_name(). CPU time is used so the ratios stay meaningful on a busy machine. Each file also has PrintRatio, which looks up two names, returns silently if either is missing, and prints the ratio with "met" or "MISSED" against a "goal <=" bound. The only difference is the label width: %-34s in this file and %-40s in the other. I am moving both into a shared header, bench/BenchRatios.h, and each file just includes it.

The width is the one real decision. The shared version probably needs a single width wide enough for the longer labels, or a width parameter. I still need to check the new header for this. Keeping the anonymous-namespace copies would also clash with the header's names, so the local definitions must go entirely. Whatever main() creates the reporter and calls PrintRatio should compile unchanged, and that needs a check. A quick test should confirm that missing names still print nothing and that a ratio equal to the goal still counts as met.